The firmware test windows still carry their old form-style class and header names: frmRTCA, frmMil704 and frmMS704. Every other window in the project has a descriptive name, such as VoltageDipsTestWindow or SwitchingTransientWindow, so these three stand out and are hard to place by their standard. They should get descriptive names. The tests that refer to them must keep compiling and behaving the same.

This test file includes firmware_tests/frmMil704.h and firmware_tests/frmRTCA.h. It uses the classes in two places. One test checks that the modal it sees is a real DO-160 window with qobject_cast<frmRTCA *>. Another polls for a MIL-704 window with qobject_cast<frmMil704 *> and waits until its Activations() count reaches at least 1 and no query is running. Once the classes become Do160FirmwareTestWindow and Mil704FirmwareTestWindow and their headers move to match, this file has to follow. The change here is only the two includes and the two casts. I keep each window's object name as it is: the Mil704 constructor still passes "frmMil704", and the registry rows still use "frmRTCA" and friends as keys. That way saved settings and any name lookups keep working, and only the C++ identifiers change.

The fixtures, the test-file save and load helpers, the report code and the runner comments change with it. A grep afterwards for the old type names should find them only in the kept object names and registry keys. No new test is needed. What these tests must still show is that the cast succeeds on the real window. Otherwise realWindow would quietly turn false.